Freeing an entity that serves as a particle template currently walks every live emitter to clear the ones that copy it. With many emitters, and templates freed often, that walk is wasted work on emitters that have nothing to do with the freed entity. Freeing a template should touch only the emitters that actually use it. The visible result must not change: after any free, each live emitter keeps its template if that template is alive and has none if it is not. This must also hold for copied emitters and for an emitter that is itself another emitter's template.

Today each template has a use count in `TemplateUses`. `CreateParticleEmitter` and `CopyEntity` bump it through `UseTemplate`, and `FreeEntity` lowers it through `DropTemplate`. When `ForgetEntity` finds the freed entity in that map, it erases the entry and loops over all of `emitter_list`, nulling `particle` wherever it matches. The count only answers whether some emitter uses this entity, not which ones, so a freed template costs a pass over every emitter. That pass is the cost I want gone.

The fix is to remember, for each template, the emitters that copy it. The collision records and stencils are moving to the same intrusive keyed lists: a `KeyedLink` member in each element and a `KeyedLists` keyed by the owning entity, with `Enter`, `Leave` and `TakeAll`. I'll use that here too rather than invent a second mechanism such as a map from template to a vector of emitters. A vector would need its own removal bookkeeping on every free, and the intrusive link lets an emitter leave in constant time. So `ParticleEmitter` gets a `by_template_` link. A small `EmitterTemplates` helper, made a friend so it can reach the private link, holds the lists and a `Use(e, templ)` that sets `particle` and enters the emitter under that key. Setting and listing happen together, so they can't drift apart.

`FreeEntity` then calls `Use(this, nullptr)` in place of `DropTemplate`. That relies on `Enter` taking the emitter out of any earlier list, and on a null key meaning "in no list". That is probably how the collision code's `SetSurface(nullptr)` now behaves, but I should confirm it in `KeyedLists`. `ForgetEntity` uses `TakeAll(entity, …)` to empty that template's list. The callback still checks `e->particle == entity` before nulling, to be safe against a stale entry.

Lifetime needs care. An emitter that is never put through `FreeEntity` would otherwise leave a dangling link behind. This includes anything torn down at exit. So the defaulted destructor becomes a real one that calls `Leave(this)`, and the header declares it out of line. The lists themselves are heap-allocated and never destroyed, because emitters may outlive function-local statics at exit. I'll follow the same comment and pattern as the collision and stencil code.

The cases worth thinking through are these. A copy is entered under its source's template. An emitter can be someone else's template: freeing it both takes its own users and removes it from its own template's list, and those are separate steps, one by key and one by link. A template's child template may be freed along with its parent's subtree. A null template never gets a real list entry. `LiveEmitters`, `Owners` and the particle handling stay exactly as they are.

The test should build several pivots and emitters: a fixture template with a child template, an unrelated template, emitters on each, a copy, and an emitter used as a template. Then it should free them in different orders, singly and with their subtrees. After every free it must check that each live emitter's `particle` is its original template if that template is still alive and null otherwise. That is what the old full walk guaranteed, so the test pins the new per-template lists to the same outcome.